Moving the pointer from application code runs the platform's cursor move on whichever thread called it, but the backend does that work on its event thread. Pointer moves should reach the platform from the event thread. The backend also needs a way to report the pointer's position that does not trigger a move.

Today SetCursorPos stores x and y in the kept state, then loads the registered CursorWarpHandler and calls it right away on the caller's thread. The backend's platform calls probably belong on its event thread, so the handler is the wrong shape. The fix is to turn it around: SetCursorPos records the position and raises an atomic pending flag with release ordering. The event thread then polls TakeCursorWarp, which clears the flag with an acq_rel exchange and returns GetCursorPos. Several moves before one poll collapse into one warp to the latest position. That fits a pointer better than queuing every move. There is one edge to look at. An event that records a new position between the set and the take changes where the warp goes.

Storing the position has to be split from asking for a warp. I plan to pull it out as RecordCursorPos. SetPointer will use it for event positions, and the backend can call it when the pointer leaves the window. Every backend that calls SetCursorWarpHandler now has to poll from its event loop instead, and I still need to check which backends do.

Tests should pin down four things. SetCursorPos is visible through GetCursorPos at once. TakeCursorWarp returns true once with the last position and false after that. RecordCursorPos never sets a pending move. Two sets before one take give a single warp to the second position.